Three things go wrong around channel changes and the clock. If the viewer presses a channel key while a tune is still running and that tune then fails, the key is kept but not acted on until some later channel change happens to fire it, so the viewer's last choice is silently delayed. The "tune in progress" state is a separate flag, which can disagree with the player's real call, for example when a call is abandoned at power-off. And when the engine fails a date/time query, the status clock shows date 0 instead of running on by itself. All three should behave sensibly.

Today setChannel sets m_bTuneInFlight before it hands the tune to the player through callPlayer(name, call, done, always), and finishSetChannel clears it first thing. onNotifyChannelChanged reads the flag to defer a channel-changed report that arrives before the tune's call returns. It reads it again, after selecting a buffered request, to decide whether m_bEnableSetChannel may be turned back on. The flag is a second copy of something the player already knows: whether the posted call is still pending. It only clears if finishSetChannel runs. A completion that is dropped or given up on, such as a call abandoned around power-off, leaves tuning wrongly marked as busy.

So I am dropping the bool. callPlayer now returns an EngineTicket and takes a Kind (Tune, Mode, Lists, Scan) plus CallOptions. The options carry a holder pointer, and whenCallEnds keeps the ticket there for as long as the call runs. For the tune the holder is m_tuneCall, and both checks in onNotifyChannelChanged read that. The scan path already moves to the same shape through m_scanCall, so this keeps the two consistent. The setMode and home-list calls only gain their Kind and are otherwise unchanged. One thing still needs a look: the holder has to be cleared before the done callback runs. If finishSetChannel went on to start a new tune while m_tuneCall still pointed at the old ticket, the ordering would get confused.

The real bug is in finishSetChannel's branch for a failed tune. There, a pending power key powers off. After that the function simply returns, even when the viewer pressed a channel key during the tune. On success, onNotifyChannelChanged picks up requestSetChannel. After a refusal no change is reported, so the request waits for some unrelated later change to fire it. Now, after the power-off case (which gets an explicit return so power-off wins), I take requestSetChannel, reset it, and call selectChannelByRemoconID. I skip this when the request names the current channel or when tuneRefused says tuning isn't allowed. That mirrors the guarded call in onNotifyChannelChanged and reuses the same logging style.

The edge cases are these. Power-off must beat the buffered key, and the early return handles that. The request is copied and cleared before re-tuning, so a failure in the new tune starts from a clean buffer rather than looping on the same request. If the viewer's key asks for the channel that is still current, because the failed tune left the old channel up, nothing is tuned. The status-bar target set before the tune is restored by the existing failure handling.

The clock in channelInfoUpdateTimerHandler compared getCurrentDateTime only against kRefusedBusy. Any other nonzero result fell through and stored date, hour, minute and second, all still 0. I am treating any nonzero result as "no reading" and calling freeRun. The comment changes from "engine's thread" to "engine call lane", matching the renaming elsewhere.

Tests should pin several things down. A channel key pressed during a tune that then fails must be tuned immediately after the failure, and not when it names the current channel. A pending power key must still win in that case. A channel-changed report that arrives before the tune returns must be deferred while m_tuneCall is set. An engine error from the date query must leave the clock free-running rather than showing zero. The player test that the screen thread never waits now posts with a Kind and reads the id from the returned ticket. It adds a Valve that releases held events after five seconds, so a wait behind the tune shows up as a failure instead of a hang.